For large data sets, the hourglass cursor flashes every time the plot repaints, even when nothing about the curve's points has changed. It should appear only while the points actually have to be recomputed, so ordinary repaints stay visually quiet.

ThinFromData swaps the cursor for IDC_WAIT whenever the data count reaches kWaitCursorPoints. It then maps the points through PointMapper, thins them with ThinByColumn, and restores the previous cursor afterwards. Because the function probably also runs on plain repaints that only map cached points again, the wait cursor flickers on every WM_PAINT for big curves. That is distracting and misleading, since the expensive work isn't happening then. CurveDesc already carries a recompute flag, which I take to mean the points are due to be rebuilt.

I'll compute a single boolean up front, true when the count is at or above the threshold and c->recompute is set. Both the set and the restore will use it, so the pair can never get out of step. The recompute flag could change during mapping, and re-evaluating it at restore time could skip a restore, so capturing the value once avoids that. I should still check where recompute is set and cleared, to confirm it really is true for the expensive pass. A test should check two things for a large data set: the cursor changes when recompute is true, and it is untouched when recompute is false.